The search bar's text field still shows a native frame and background instead of blending into the bar's own painted shape. Screens that need several trailing controls, like the music library's Search and Refresh buttons, must wrap them in an extra container. The field should look flush, and multiple trailing controls should sit directly in the bar.

Today `SearchBar` tries to hide the `QLineEdit` chrome by setting `QPalette::Base` to transparent and the placeholder colour to `QVStyle::secondary()`. The platform style probably ignores the palette for the frame, border and padding, so the field still draws its own box inside the bar that `paintEvent` paints. A stylesheet scoped to `QLineEdit` that sets a transparent background, no border and zero padding handles all three. The same kind of issue probably affects the mode segment buttons, which get a small stylesheet of their own. Replacing the palette with the stylesheet drops the explicit placeholder colour, so I still need to check whether the placeholder remains readable and how it interacts with `QVStyle::setText`.

For trailing controls, the constructor accepts only one `trailing` widget. `MusicLibraryView` therefore builds a throwaway `QWidget` with a zero-margin `QHBoxLayout` just to hold two buttons. I'll add a method that appends a widget to the bar's own row, after the field and after anything added earlier. That way trailing items share the bar's spacing instead of the nested layout's spacing. It relies on `layout()` returning that row, which I should confirm. I'll keep the existing `trailing` constructor argument for other callers. A test should check that items appear in the order they are added, after the field, and that the field has no frame drawn.